The browser build renders through a graphics context that does not have the old fixed-function perspective and look-at calls. The camera therefore needs to hand out a single combined transform, in the layout OpenGL uniform matrices take. Without it, the web page cannot draw the cloth from the same viewpoint the desktop window uses. Points drawn this way must land exactly where the existing projection puts them, and depth must run from the near plane to the far plane.

View already knows the eye, the unit side, up and forward vectors, the focal length, the aspect ratio, and the global near and far planes. It uses them for project() and onFacingPlane(). What it lacks is a matrix form that a shader can use. I build perspective times look-at directly. Eye space has x along side, y along up and z against forward. So each clip row is a scaled basis vector: side times focal over aspect, up times focal, forward times minus the depth scale, and forward itself for w, since w equals minus z. The translation column is the row's constant shift minus its dot product with the eye. I write the 16 floats column after column, which means element 4·col+row. I build it from the same members project() reads rather than composing two separately built matrices, so both paths share one definition of the camera.

Tests apply the matrix as OpenGL would: clip coordinates, divide by w, then the viewport with y flipped. The results must match project() within a small tolerance for several points around the centre. Depth must come out as -1 at the near plane and +1 at the far plane, and a point on the line of sight must land in the middle of the window.